The connection thread and the threads that read from it run on polling. The I/O loop wakes every few milliseconds to check the socket, sleeps a fixed time after each send, and waits out connects in short slices just to notice destruction. Readers sleep in fixed steps while waiting for the session, a header or body bytes. An idle link burns wakeups and every event is noticed late. The connection and its readers should sleep until something relevant actually happens, wake promptly when it does, and keep the existing pacing between sent packets.

Right now RunIoLoop calls net::WaitReady on the socket for both readable and writable, with Timing.IoWaitMs as the limit. A connected socket is nearly always writable, so each turn takes the oldest queued packet if there is one, then SleepUnlessTerminated(Timing.CycleSleepMs). When nothing was done and the wait did not time out, it sleeps IoWaitMs so it does not spin. ConnectSocket waits in slices of at most 50 ms for the same reason, so that destruction gets noticed. Readers elsewhere poll SessionUp, LastSent and the ring on their own fixed timers. None of these waits can be cut short by the event they are waiting for.

The fix is to give the thread something it can poll together with the socket. The thread's wake event exposes a PollFd, and net::WaitReadyOrWoken waits on the socket and that fd at once. A condition variable would be simpler, but it cannot share a wait with a socket. I'll touch PollFd in the constructor so the fd exists before any other thread can call Notify. Anything that changes what the loop should do then notifies: QueueCopy, a read that brings RxCount below kChunkSize, SetReceiveLowWater, and ForceReconnect. ForceReconnect becomes a WakingFlag whose assignment notifies, so existing callers keep their syntax. The connect wait uses the full remaining slice and also stops on ForceReconnect.

The loop has to stop asking for readiness it cannot act on, or it spins. It asks for readable only while a whole receive fits (room), and for writable only when a packet is queued and nextSend has passed. That keeps at most one packet per CycleSleepMs without a blocking sleep. The timeout is IdleWaitMs, or the time left until the next send. One trap remains: a hang-up is reported even when readable was not asked for. With a full ring that would return at once every time, so when r.failed and there is no room I wait on the event until room appears, a reconnect is forced, or termination. Poll errors and failed receives now pause through FailurePause, which a wake can interrupt. The packet taking and sending move into TakeNextPacket and SendQueued so the loop stays readable. The receive low-water mark is applied per socket, and lowWaterSet_ is reset when a new socket starts.

Readers need the reverse direction. Listeners register their WakeEvent and are notified when bytes arrive (subject to a per-listener minimum unread count), the link is marked lost, the session changes, a new pass starts, a packet goes on the wire, or the thread ends. A Changes() counter lets a reader note the count, look, then sleep until it moves, so nothing that happens between looking and sleeping is lost. Lock order matters here: a listener's wait may look at the ring or the queue under its own event's lock. So NotifyListeners must never run under RxLock or TxLock. That is why AppendToRing, ReadReceived and DiscardReceivedBefore compute under the lock in an inner scope and notify after it. ReadReceived and DiscardReceivedBefore each use a roomMade flag that fires only when RxCount crosses below kChunkSize.

Elsewhere, the Timings lose IoWaitMs and gain IdleWaitMs. Readers switch to WaitUnlessTerminated with predicates, and the body reader sets a low-water mark and resets it on exit. Thread names help when looking at what is sleeping.

Tests should pin down several things. A queued packet leaves without waiting out an idle timeout, and two packets are at least CycleSleepMs apart. An idle connected link does not spin, and neither does a full ring with the peer hung up. Destroying the device or forcing a reconnect during a connect or an idle wait ends it promptly. A reader with a threshold is woken only once that many bytes are unread, but is still woken on session changes.